While one of the program's dialogs is open, clicking the tray icon does nothing, because the toolkit withholds tray clicks under a modal window. Such a click should bring the open dialog forward as it normally would. Under a plain message box it should still open nothing.

Right now main builds its platform services (shell, settings, clipboard, hotkeys, key injector, window focus, message boxes and screen capture), packs them into ShellServices and hands that to TfInit. Tray activation probably reaches TfInit only through the toolkit's own tray signal, and that signal never fires while a modal dialog holds the application. So the click is lost exactly when the user most needs it. I would rather not fight the toolkit's modality. Instead I'll add a platform service that reports withheld clicks: an X11 implementation made through a CreateTrayIconClicks factory and a fake for tests. ShellServices gains a trayClicks reference. main creates that service alongside the others, and the screen capture comment suggests it probably needs the GUI application object in the same way, then passes it into the services aggregate.

In TfInit the handler only acts when inDialogState() is true. It then routes the click to onTrayActivated with Trigger. If a message box is open, a withheld click must open neither the tray menu nor the hotkey menu. The destructor has to clear the handler so a late click cannot reach a destroyed TfInit. A test should fire the fake click outside the dialog state, process events, and check that both menus stay hidden. Bringing the dialog forward can only be checked on a real desktop.